Two helpers draw centred text in the same way. One is the general DrawCentred, which takes a TextFont. The other is a board-only DrawCentredText, which takes a Font pointer. Their bodies are near duplicates. Board screens should use the single shared centred-text routine, so that centring behaviour is defined once and cannot drift apart.

Today the test-screen code declares DrawCentredText(Graphics&, Font*, text, centreX, baseline). It returns early on a null font, sets the font and draws the string at centreX minus half its StringWidth. The UI-level DrawCentred(Graphics&, TextFont, ...) does exactly the same after resolving the TextFont through FontOf. The board screens pass raw pointers like FONT_MENU0 and FONT_MENU3, which is probably the only reason the second helper exists.

I'll add a Font* overload of DrawCentred next to the TextFont one, with a forward declaration of Font in that header. The TextFont version becomes a forward to it. I choose the overload over converting every call site to a TextFont because the boards already hold Font pointers. Then I delete DrawCentredText and its declaration and rename every caller, including this file's Memory3 draws. The null-font early return must be kept. Rendering should be pixel-identical, so a check can compare the text x position before and after.